When a project's theme frame or its mask cannot be read, the frame loader always pops up a warning message box and gives up on the frame. That suits the interactive programs. It does not suit the command-line storyboard tool: a modal box there either hangs or goes unseen, and the tool cannot say which file failed or why. The tool should refuse such a project with one clear line naming the frame or mask file and the reason, and exit with failure. The interactive programs should keep showing the warning exactly as they do now.

Right now LoadFrameAndMask loads the frame picture and its mask with LoadPictureToBitmap32 and keeps the two error strings. If either is non-empty it calls ShowMessageBox itself, with the "cannot load theme" text and both errors on their own lines, then frees the bitmap and returns. LoadThemeFrame wraps that in a try that frees the bitmap on any std::exception. Because the box is raised deep inside the load, nothing that calls LoadThemeFrame can learn what went wrong or handle it differently. The errors simply disappear after being shown.

The fix is to make the load return what failed and let the caller decide what to tell the user. I'll add a small result struct with Frame and Mask strings and a Failed() check. LoadFrameAndMask returns it on every path: after a failed load, on the early return for an empty frame or a non-positive stored size, and at the end. A new LoadThemeFrameQuietly wraps it with the same exception handling, freeing the bitmap and returning empty errors when an exception is caught. LoadThemeFrame becomes a thin layer on top that shows the same message box with the same text when the result has failed. The interactive behaviour stays the same. I could have passed a "quiet" flag or a callback into the loader, but returning the errors is simpler and lets the header describe the contract. It also fits the existing loader hook: the storyboard tool can install a loader that calls the quiet version, records the result in shared storage, and puts the default loader back when it is done.

There are a few edge cases. An exception such as out-of-memory reports no error texts, so to a caller it looks like success with no bitmap. I will document that instead of inventing a message. A theme that names nothing drawable also returns empty errors. In the tool, the check should report the frame's error first and fall back to the mask only when the frame itself loaded. It should stat the file to tell a missing file apart from something that is not a regular file or does not decode. When the loader's error starts with its "LoadPictureToBitmap32: " prefix, that tail is worth passing on.

Tests should pin two cases. The first is a valid frame PNG with no mask beside it, which must produce exactly "cannot read the theme frame's mask … frame.mask: No such file or directory". The second is a text file used as the frame, which must produce "… is not a picture the player decodes" and nothing after it. For status-1 runs the tests should compare the whole output, so that no message box text or second line can sneak in. In every case no output file may be written.